The mirroring pass in symmetrize keeps its own private copies of the unit-spaced cubic spline arithmetic. It has an interleaved solver for many lines' second derivatives and a hand-written version of the interval and weight computation that evaluation uses. The interpolation module's tests check its own routines, not these copies, so the two can drift apart without anyone noticing. Mirrored values must stay bit-for-bit those of the general spline. That arithmetic should live once, in the interpolation module, be tested there for every layout mirroring uses, and mirroring's output must not change.

Right now mirroring does the spline work itself. `splineLines` takes S slabs of P lines, where point i of line j of slab s sits at `base[s] + i*es + j*ls`. It runs the forward sweep with `pivots` and the back-substitution with `coefs` across every line at once, and writes the results to `y2[(i*S + s)*P + j]`. `mirrorPoint` repeats what `InterpolSplineValUnit` does for a single abscissa: it floors m, clamps the interval to 0 .. n-2 and forms a, b, a³−a and b³−b. `mirrorLines` then mixes those weights with the inlined `a*ylo + b*yhi + (a3*dlo + b3*dhi)/6`. These are the same numbers the interpolation module produces, but they are copied, and only the module's routines are tested against the general `InterpolSplineCalc`.

I want the interpolation module to offer the many-tables solver itself. It takes a base per group, a point step, a table step, a width and n. Mirroring's slab-by-line layout then maps straight onto it: S becomes count, es the point step, ls the table step and P the width. The argument order is width and then n, which is the reverse of `splineLines`' L, P, so I need to be careful at the call site. The single-table `InterpolSplineCalcUnit` becomes a call with one group of width 1 and steps of 1. That leaves one recurrence, and the existing unit-versus-general bit-for-bit test now covers it too. The module also gets a point type, a function that computes the interval and weights for an abscissa, and a mix function for evaluation. `MirrorPoint` then just holds `in` and that point, and `mirrorLines` calls the mix.

Another option is to keep `splineLines` local and only reuse the single-table routine once per line. That gives up the interleaving that lets the compiler vectorize across lines, which is the whole reason the local version exists. Moving the interleaved form into the module keeps that speed. The `Adjacent` specialisation moves along with it.

There is a catch in which specialisation gets picked. Today the caller picks `Adjacent` from `q == 0`. The module can only see `tableStep == 1`. I still need to confirm that `ls` is 1 exactly when q is 0. If it is 1 in other cases, those cases simply take the faster path with the same arithmetic, so the results should still match. The expression order in the slope and in u must stay exactly as it is, so the results stay bit-identical. The mix function must also evaluate in the same order as the inlined expression and as `InterpolSplineValUnit`, which still needs a look.

On edge cases: the new entry point returns at once when n < 1, count < 1 or width < 1. Mirroring already only solves when L >= 2 and the tables are not yet computed. `mirrorPoint` still leaves the weights at their defaults when the point falls outside the line or n < 2. Outside the line, `mirrorLines` uses 0 without touching the weights. With n = 1 in a single table, the loops reduce to zeroing the first row of u and the last row of y2 and nothing else. The u scratch still needs n × count × width floats.

The test I want runs the module's solver across several layouts: tables side by side and spread apart, one group with one table, a single point, two points, and groups with gaps between them. For every group, table and point, it checks the result with memcmp against `InterpolSplineCalc` run on that table's values alone. The input should include some zero values mixed with scaled random ones, and y2 should start out filled with a sentinel value so that any slot left unwritten shows up. Mirroring's own tests should pass unchanged.